The offset limit for deleting readings handles two common typings badly. A decimal comma such as "1,5" must not be taken as a limit of 1, because that would delete readings the user meant to keep. It should be refused with a message saying to write decimals with a point. A limit typed with its unit, such as "4.5 m", should be accepted as its number.

Today `deleteReadings` parses the offset with `enteredNumber` and refuses with "Offset is not valid" when there is no number or it is negative. I don't trust that path with a comma. Any parse that keeps only the leading digits would turn "1,5" into 1 and quietly delete everything beyond 1 m. A typed unit is refused outright. The distance override dialog has the same needs, so I am moving both to a shared `core::leadingNumber` that reports where reading stopped. A stop at a comma gets its own refusal from `core::decimalCommaMessage`, labelled "Offset". Any other stop, a missing value or a negative still gives "Offset is not valid". A trailing unit probably does not count as a stop.

The tests should keep the old refusals and add "1.5.2", which must stay invalid rather than read as 1.5. They should pin the exact comma message for "1,5". They should also show that "4.5 m" is accepted and removes L6 from the first section, leaving 7 readings, just as the plain 4.5 case does.